The record index tests, and the code they cover, read and write little-endian fields through helpers that live in the common namespace. The index writer, the AVI chunk scanner and the viewer-file tests already have, or are moving to, the byte-order helpers in the platform layer, so the same job is done two ways. I want the record index tests to use the platform helpers too, so there is one source of truth for byte order. The index file layout, the expected values and what the tests check must stay exactly as they are.

Today the record index tests check the serialized file byte by byte with unqualified GetLe32, GetLe64 and PutLe32. These come from vantry::common through the using-directive at the top of the file. LayoutOfHeaderNodesAndRecords reads the header at fixed offsets: the version at 0 (100), start and end times at 4 and 8, total bytes at 16, year count at 24, year capacity at 28. It then walks year nodes spaced 40 bytes apart, a month node, a day node, and 288-byte records with the kind at 260, times at 264 and 268, and size at 272. DamagedFilesAreRefusedWithoutChangingTheTree corrupts single fields with PutLe32. WrongVersionIsRebuiltFromTheFolder writes a stale header with version 99 and then checks that the rebuilt file starts with 100.

The reason for the change is consistency, not a bug. In the index implementation, PutNode, PutRecord, ReadNodes and LoadFromBytes are switching to platform::putLe32, putLe64 and getLe32. The AVI scanner's AcceptableChunk and ScanMovi, and the viewer-file layout test, are doing the same. If these tests kept calling the common helpers, they would be checking the writer with a different decoder from the one the writer uses. They would also keep the common helpers alive just for tests, which probably blocks removing them later.

I'll add a namespace alias, platform = vantry::platform, next to the existing using-directives and qualify every call as platform::getLe32, platform::getLe64 and platform::putLe32. I could add a using-directive for vantry::platform instead. I prefer not to, because while both namespaces exist, unqualified names could become ambiguous or quietly bind to the wrong one. The alias also matches what the viewer-file test does. That test includes platform/byte_order.h directly. This file gets no new include from me, so I still need to check that the platform declarations reach it through its existing includes. If they don't, I should add the same include here rather than rely on something transitive.

I'll keep the offsets, the expected values and the static_cast<int32_t> wrappers around the time fields exactly as they are. The start and end times are signed on disk, and the writer casts them to uint32_t when storing them. The test has to cast back to compare against y2024 and the other times. The 64-bit reads at 16 and 272, and the day node's byte total at day2024 + 16, still need getLe64 and not two 32-bit reads. The "month count above 12" case writes 20 into the capacity field at 56 + 28 as well, so that only the month limit refuses the file. That second write has to stay alongside the main damaged write.

The tests should keep pinning the on-disk format exactly. They must catch any change in field order, any shift in padding, and a version number other than 100. They must keep showing that each damaged header or node field makes LoadFromBytes return 0 and leaves the loaded tree with its three records. And they must keep showing that a version-99 file is rebuilt from the folder, with no leftover "rdb.ndx1".

Since only the helper names change, every assertion should hold as before. If one fails, that would mean the platform helpers do not match the common ones in width or byte order. That is worth finding out before the common ones are retired.